When I try to play a model against a scene that no longer matches it, the refusal only says the shapes differ, such as "observes (N) where the scene gives (M)", and suggests the scene might have changed since training. That doesn't tell me what changed. If the run that trained the model kept the names of its observations, the message should say which observed values the scene has lost and which new ones it has gained, so I can find the object I renamed or added. A long list should be cut short sensibly.

At present, when the player reports a misfit, PlayLauncher::misfitText builds its message from the shapes alone: the model observes one size where the scene gives another, or acts with one shape where the scene takes another. It then adds a guess, "changed since training?". That message can never be more specific, because it knows nothing about what those numbers stood for.

The training run can keep the names of its spaces, in a spaces.json next to settings.json. The Trainer's discardEmptyRun already has to clean that file up. So the better message comes from comparing two lists of names: the ones the model's run kept, found from the model path, and the ones the scene gives now. I do that comparison once, in launch, before exporting, while the scene is still at hand. I store the result in m_sceneChanges and pass it into misfitText. When there is no result, because the run kept no names or nothing differs, the old wording stays. Otherwise the message names the shape mismatch and then adds "Since training, …". I don't rebuild names on the Python side. The run's recorded names are what the model was actually trained on.

The comparison has to work on counts, not sets. A value observed twice then and once now is one gone, and the test pins that down. A renamed value shows up on both sides: the old name is gone and the new name has appeared. Identical lists give an empty string, so the fallback message still applies. Long lists are cut after six names with "and N more", which keeps the message readable. The two sides are joined with "; ", and each side's names with ", ".

Tests go in two places. First, a data-driven test calls trainedspaces::difference directly with observation lists only, empty action lists, covering the cases same, renamed, twice and many. The "many" case fixes the exact truncation text. Second, the existing refusesAnotherScenesModel test gains checks that the full refusal carries both the "no longer has" clause and the "not trained with: cart position x" clause. That shows the pendulum run's kept names actually reach the user. The existing shape-text check stays.